The command-line tool checks its --baud and --address values only after building a session, and it opens the wire trace even when the port is already rejected. Messages carry an inconsistent prefix. A trace file that stops being writable partway through goes unnoticed. Wanted: numbers checked when the command line is read, the trace opened only for a usable port, and a later trace write failure reported once with a non-zero exit status, while the exchange still finishes.

Today CtlOptions holds baud and address as strings. The CtlSession constructor matches baud against SearchRates, reads the address with readWhole in 0..255, and prints its own "tavikctl: ..." errors through err(). It opens the trace regardless of whether the port was accepted. I want the number checks done once, where the command line is parsed, which is probably the commandline code. Then the options carry checked values: baud as std::optional<qint32>, where empty means the command's default, and address as an int. The session only sets baudrate from baud.value_or(0). settleBaud tests whether baud holds a value, and addressText() formats the int. I route messages through messageLine() and leave the prefix to it.

The trace opens only if m_valid is still true, so a bad port leaves no stray trace file. I give the trace an onWriteFailure callback that tells the failure once, says the trace ends there, and calls outputFailed() so the exit status is non-zero. The exchange carries on. I have to check that the parser's error messages match what was removed. Tests should pin down the "tavikctl: " prefix on communication errors, exit status 2 with the file still written when standard output is a closed pipe, and that no trace file is created when the port is rejected.